The print options dialog reports the user's choice by writing three global flags on the program object: PrintCancelled, PrintAll and PrintActive. Callers then read those flags back after showing the dialog. The dialog's result should come straight back from showing it, as either cancelled or the chosen scope. That keeps the program object free of dialog state and makes the dialog easier to test.

Current behaviour must be kept. Cancel and the close box are handled differently, the choice carries over between showings, and the register reset at load still applies.

Today frmPrint reaches into Program::Current(). Form_Load clears PrintCancelled. cmdPrint_Click sets PrintAll from options 0 and 1 and PrintActive from options 2 and 3. cmdCancel_Click sets PrintCancelled after Unload. RegisterWindow reads those ints after ShowModal, and its Form_Load resets PrintAll and PrintActive to False. I'll move the state into the form as a small value type with `all` and `active` booleans, plus a `cancelled_` flag. A Choose(variant) call sets the variant, shows the dialog modally, and returns nullopt on cancel, otherwise the stored choice. I'm not simply passing the three flags around, because the semantics have to survive exactly. The close box neither cancels nor stores anything, so it must return the previous choice. That means the choice lives on in the form between showings, and RegisterWindow's load reset becomes a ForgetChoice call that restores the default (selected entry, inactive).

The three fields come off Program, so any other readers of them need a look. The existing table test should become one that compares Choose's result. It must pin down that each showing starts from the design state, that a disabled second frame still records its option, that Cancel gives nullopt, and that the close box gives the prior choice. A separate test should check that after ForgetChoice the close box yields the selected entry.